The TCP link key is read out of the communication settings through a raw byte array, with its position held as a hand-written offset constant. That ties this reader to an opaque layout. The key should be read from the communication settings' own named key field, and keep the same bytes and behaviour.

Right now `tcp_link_key_from_comm_settings` copies `key.size()` bytes out of `comm_settings.reserved`, starting at the local constant 17. A static_assert only checks that this span fits inside `sizeof(CommSettings)`. `CommSettings` now gets real fields, with `tcp_key` as a 17-byte char array, and it is asserted to sit at offset 17. So the magic offset can go. The copy reads straight from `comm_settings.tcp_key` through a reinterpret_cast to `const std::uint8_t*`, because `LinkKey` holds bytes and the field is char. The copy still runs on the window thread.

The static_assert becomes a check that the key is strictly shorter than the field, since the field keeps a terminating byte that is not part of the key. The test that plants the key must switch from `reserved + 17` to `tcp_key`. It has to keep checking two things: that `tcp_key[16]` is ignored, and that a change to `tcp_key[0]` only takes effect from the next message.